The radio simulator can refuse a write, go silent, or send a short reply. It cannot model a radio that acknowledges a write but keeps a wrong byte, the way a worn EEPROM cell would. Without that fault, a verify-after-write check has nothing to catch. The simulator needs a command-line option that names an address whose stored byte comes out wrong while the write still looks successful.

Today the simulator's command line turns each fault option into an address in CRadioSimOptions: --stop-at, --wrong-ack-at, --short-reply-at. Each of these faults is visible on the link itself. The new fault must not be visible there. HandleWrite should store the block, send the normal ack byte, and flip only the lowest bit of the byte at the chosen address. That is the smallest corruption that read-back will always detect, and it mirrors a cell that does not hold one bit. I give it its own option, wrongByteAt, rather than extend wrongAckAt, because wrongAckAt stands for the opposite case: a visible refusal with nothing stored.

In main I parse the option with the same address helper the other options use, and I add two lines of help text. The flip has to respect the EEPROM's size, just as the store does. One test should check that only the byte at that address differs and that other blocks are stored as sent. A second test should check that a write with --verify fails and names that address.